The character, entry-list and full-text windows each keep their own copy of the same paper look: ink-on-paper push buttons with a seal-red hover, the Text1 input box, and a small Song-typeface font helper. The copies have already drifted apart; only the entry list styles disabled buttons. I want one shared paper style that all three windows use, so they look alike and a future tweak is made once.

Right now each window's constructor calls setStyleSheet with its own kStyle string. In the character window that string begins with the QPushButton rules for normal, hover, pressed and focus, plus QLineEdit#Text1, followed by the rules that are truly local: transparent boxes and the view. Each of the three files also defines an identical songFont helper in its anonymous namespace. I'll move the common button and Text1 rules, and the font helper, into a shared paperstyle header. Each window will then set paperStyleSheet() with its local kStyle appended. Putting the shared sheet first lets local rules, such as the full-text window's yellow QPushButton#Command2, still take precedence.

The result depends on what the shared sheet contains. The entry list had a QPushButton:disabled rule and the other two windows did not, so I need to decide whether the shared sheet carries that rule. If it does, the character window's disabled buttons change appearance. Since songFont is removed from this file, I must make sure its call sites here still resolve through the new header. A useful check is that the buttons and the Text1 box in all three windows still get the same colours, borders and hover red as before, and that Command2 keeps its own look.